When pictures in a folder are read in a batch across several threads, corrupt or truncated images are sometimes not flagged as damaged, and decoder warnings can leak to the console. It can also depend on timing which image gets flagged. Each read should reliably collect the decoder warnings produced on its own thread, whatever other threads are doing. Other log messages should still reach the previously installed handler. This matters because damaged images must be detected consistently, not by chance.

Right now DecoderWarnings installs its Handle function as the Qt message handler in the constructor and keeps the old one in m_previous. The destructor puts m_previous back and clears the thread_local s_active. The comment assumes only one thread reads at a time, but the folder batch reads on several threads. qInstallMessageHandler is process-wide, so thread A can save B's Handle as its "previous". Then B's restore can remove the handler while A is still reading, and A's warnings never reach its collector. It can also leave Handle installed for good, chaining to itself. Clearing s_active to nullptr also breaks a nested reader on the same thread.

I plan to install the handler once, from a function-local static, which C++ initializes in a thread-safe way. The handler stays installed, and the prior handler goes into a static s_previous. Per-read state stays in the thread_local s_active, so the process-wide handler never changes again. Handle sends messages it doesn't collect to s_previous instead of self->m_previous, so it works on threads with no active collector. I save the outer collector in m_outer and restore it in the destructor, which handles nesting. I considered a mutex around install and restore, but that would serialize message handling or still lose warnings, so a permanent handler is simpler. One catch: any handler installed later by other code would replace ours. A test should decode damaged images at the same time on several threads and check that each one reports damaged() and that clean images do not.